Pressing Rescan from the keyboard in the Uninstaller, Smart Clean, or a list page's Refresh loses keyboard focus. The button disables itself while the scan runs, Qt moves focus away, and it never comes back. After a rescan, keyboard users should still be on the button they pressed so they can keep working without reaching for the mouse.

Today the Rescan button in UninstallerViewController and SmartCleanViewController is wired straight to scan(). The refresh SymbolButton built by buildListPage gets the same treatment. While a scan is running the button is probably disabled. When a focused widget is disabled, Qt hands focus to the next widget in the chain, and nothing gives it back once the work is done. The fix belongs in one shared shell helper, FocusReturn::install, that I attach to each of these buttons. Patching every controller's scan-finished path would repeat the same bookkeeping in three places. The helper should only restore focus if the button held it when it was disabled, so a mouse user isn't pulled back to it. I still need to check what it does when the user has deliberately moved focus elsewhere in the meantime.

The uninstaller test should mirror what a real user does. It activates the window and waits with QTest::qWaitForWindowActive, since focus checks are meaningless otherwise. It then gives Rescan tab focus, clicks it, and asserts that hasFocus() is true once isWorking() turns false. The existing checks stay: the second scan() during listing is ignored, and sizes are cleared and measured again.